Sorting a large playlist is slower than it should be. Many entries share long common beginnings, such as the same folder path, and so far past the shared prefix only eight bytes of each key fit in the cheap integer comparison. Ties past those eight bytes fall back to byte-wise comparison in the key buffer, and with similar entries that happens often. Each key record also carries three 64-bit offsets, which wastes memory and cache space. Sorting should stay correct and stable, including for batches too large for compact offsets, but should get faster on typical large playlists.

Right now sortedEntries builds one byte buffer that holds a sort key for every entry, written by writeSortKey. It reserves three bytes per code unit. Next it finds how many leading bytes all keys share. Then it packs the next eight bytes of each key, big-endian, into a single quint64 head. The std::sort comparator compares heads first. When heads are equal it runs memcmp from the end of the head, or from the end of the shorter key, and breaks final ties by index. Each Key also stores start, length and index as qsizetype, so a record is four 8-byte fields.

The cost comes from two places. Playlist entries tend to differ only after the shared prefix plus a few more bytes, for example in file names inside one album folder. Eight head bytes often don't separate them, and then every comparison touches the big buffer at scattered offsets. The other cost is record size: fat records mean fewer keys per cache line while sorting.

I'll widen the head to two quint64 words, sixteen bytes, compared one word after the other. I'll shrink start, length and index to quint32. The record then holds 16 bytes of head instead of 8 and 12 bytes of offsets instead of 24, so it stays small while covering twice as many distinguishing bytes. I could add more head words instead, but each extra word makes the record bigger and gains less. Sixteen bytes is a reasonable balance.

Narrowing to quint32 needs a guard. The buffer size, room, is the sum of three times each entry's size. If it reaches the quint32 maximum, offsets no longer fit. In that case I'll copy the list and std::stable_sort it using PlaylistModel::compareEntries. That keeps the same tie order, by order of adding. It should also be the ordering the keys encode, though that is worth a check. Since room bounds every offset, every length, and also the entry count, checking it alone covers index too, as long as no entry is empty. An empty entry could add an index without adding room, so I should confirm that case can't happen, or that writeSortKey always emits at least one byte. The comment can say such batches can't come from a playlist file anyway. Mixed signed and unsigned arithmetic needs care: std::min gets an explicit qsizetype, the length comparison casts to qsizetype, and the memcmp start point becomes min(shared + 16, common). Packing fills head[k / 8], and positions past the key's length are filled with zero.

Tests should pin down a few cases. Entries that differ only in bytes 9 to 16 past the shared prefix must sort correctly. So must entries that differ only beyond byte 16, and keys shorter than sixteen bytes, including one that is a prefix of another. Equal entries must keep their input order. The fallback path should give the same order as the fast path for the same input, which is hard to reach naturally, so it needs a way to lower the threshold or to test the comparator directly.